The fax command-line decoder works from the FAX-RX window's receiver alone and keeps its own clock and date handling beside it. It should drive the same FAX station the window drives, so CLI decoding behaves like the window's Auto mode.

Today the CLI fax source says it decodes with "the receiver of the FAX-RX window" and pulls in <chrono> and <ctime>. That probably means it does its own time work, such as timestamps or naming, that the station already covers. Two paths can then drift apart from the window's Auto behaviour. I want the CLI to hand audio to the FAX station and let the station decide. Once that is done, the time headers can go. I will probably hold the station, or some settings only some runs supply, in a std::optional, so <optional> comes in.

While touching the window, I also see that TFAXRXWin::copyPictureToView and paletteChanged each build the same 256-entry QRgb list from the picture's getColour. I will factor that into one local helper in the UI file's anonymous namespace.

Before removing the time headers, I need to check that nothing left in the CLI file still uses them. Tests should cover three things. Decoding a recording through the CLI should produce the same picture as the window's station. Live and file inputs should both work. The view's colour table should match the picture's colours after a palette change.